The test helper code has a couple of spots whose layout doesn't match the project's automatic formatter style. One is how the HTTP status header is wrapped, the other is where an `else` sits after a closing brace. Running the formatter over the tests should leave them unchanged, so these should be brought in line without any change in behaviour.

In the fake HTTP responder, the header is built by concatenating several parts: the status line, a reason phrase chosen from `found`, the Content-Length, and Connection: close. The current wrapping splits the "\r\nContent-Length: " literal away from the number that follows it. Further down, after the `dropAfter` branch flushes and aborts the socket, the closing brace and the `else` sit on separate lines. Neither choice matches the formatter's output, so a formatting check would flag the file. The other test files have the same kind of drift in their wrapping of long expressions and `newRow` chains.

The fix is purely about layout. I regroup the concatenation so that each header field stays on one line with its value, and I put `} else` on a single line. The bytes written, the `found` check, and the flush/abort versus `disconnectFromHost` paths all stay exactly as they are. I reformat by hand to match the formatter rather than restructure anything, because any logic change would need its own review. The existing tests already cover behaviour, so they only need to keep passing. A formatter dry-run reporting no differences is the real check.